The receipt's column lists (the text, date, whole-number and money columns, and the combined list built from them) are not laid out the way the project's formatter now produces them. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought in line with the current formatting so that running the formatter leaves it untouched. The contents and order of every list, and so what the printed receipt shows, must stay exactly as they are.

In the anonymous namespace the lists are wrapped by hand. MoneyColumns joins a leading QStringList of the contract's rates and calculation, Settlement::ExtraColumns, and a trailing QStringList of the payment amounts. AllColumns spreads TextColumns, DateColumns, WholeColumns, MoneyColumns and the two extra entries, 超时小时 and 帐款结清, over two lines. The formatter wants different breaks: it aligns the entries of TextColumns into columns, moves 超驶费 to the second row of the first money list, puts the trailing payment list on the same line as the ExtraColumns term, and fits AllColumns on one line. Nothing here is a logic problem. The file just does not match what the tool outputs.

I run the formatter and keep its output instead of adjusting the breaks by hand. Another hand wrap would drift again the next time someone formats the file. The one thing to check is that no entry moves between lists or changes position. The comment that MoneyColumns follows the order of the page depends on that order, and so does the AllColumns concatenation. Both keep the same elements in the same sequence. Only whitespace and line breaks change.

The same formatting pass probably touches other files too. One is the list window's spec for 汽车租赁结算单. Another is the receipt test, where I still need to confirm that the long expected-text list keeps every string exactly. Because no behaviour changes, the existing receipt tests should pass unchanged. They check the labels, amounts and capital-letter amounts in the PDF text, which would show reordering or loss of the columns they cover, though not every column (包干价 and 每天限驶里程, for instance, are not among the expected strings).